When the load run asks for more connections than the DoIP entity has sockets, the testers that have already activated sit silently while they wait for the start. The entity then alive-checks them, takes the silent ones for gone and hands their sockets to the newcomers. Waiting testers should answer those alive checks and keep their sockets, and the testers beyond the limit should be denied.

Right now each tester thread activates its session, bumps `ready_` under `mutex_`, notifies, and then blocks on `changed_` until `go_` is set. While it blocks, nothing reads the socket. When a later tester's routing activation finds every socket taken, the entity sends alive checks to the existing connections. Nobody answers, so the entity drops a connection that is really live. That skews the figures and defeats the point of measuring beyond the socket limit. `session.receive()` already answers alive checks, so an activated tester just needs to keep calling it until the start.

I'll split the wait into its own step. A tester that did not activate still just waits on the condition for `go_`. An activated one checks `go_` under the lock, then calls `receive` with an empty expectation and a short timeout (`kIdleLookMs`), and loops. If `receive` returns true or reports a failure, the connection has ended, so I stop listening and fall back to the plain wait; the later exchanges will report the end. The `ready_` increment moves to a `lock_guard` and the notify goes after the lock, because the wait no longer happens inside that scope. For a test, I'll configure the simulator with `max_sockets = 4` and run six connections with count 5. That should pin four activated testers completing all 20 requests, two denied with code 0x01, and no dropped connections.